When a folder in the explorer tree is refreshed after a file operation and has no listed children, it can stay drawn expanded while showing nothing beneath it. Such a folder should collapse, with only its expand button updated, so it lists itself properly the next time the user expands it.

In RefreshFolders, a node with Count() > 0 is re-listed through ExpandObjectNode so existing children keep their nodes. Any other node only gets HasChildren recomputed from AttributesOf with SFGAO_FOLDER or SFGAO_HASSUBFOLDER, depending on ftNonFolders, and then NodeChanged. That branch assumes "not listed yet". A node that was expanded and listed empty also has a count of zero, so it stays expanded and never re-lists. If the file operation added a subfolder, the view shows an expanded folder with nothing under it. I will collapse the node via collapse(m_model->IndexOf(node)) when IsExpanded(node) holds. Expanding it again then lists it fresh. I prefer this to calling ExpandObjectNode on empty nodes, because unlisted nodes should stay lazy.

Separately, in FoldersChangedBy I will replace shell::IndexOfPIDL(folders, source) < 0 with !folders.contains(source). This probably relies on ItemIdList equality matching what IndexOfPIDL compared, which still needs a check. A test should expand an empty folder, create a subfolder in it through a verb, and check that the node collapses, has HasChildren set, and lists the child when expanded.